The window-content test covers the worlds, levels, comics and other windows, but the trophies window is not checked at all. A broken widget id, a missing label text or a goal text with the wrong number of value markers there goes unnoticed until someone opens the tab in the game. The test should check the trophies window like the other windows: every widget the code looks up exists with the right kind, and every label's text has the markers the window fills. A trophy goal whose text shows no value should still pass.

Today the test file holds a table of windows. Each entry names a layout, the window class, and the widgets the code expects, given as ids and kinds. Small helpers like buttons, widgets and the vector operator+ assemble those lists, and level_widgets and comic_widgets build the larger ones in loops. A second table, kTemplates, is a fixed array of entries. Each entry has a window name, a label id, a marker and a count. The label test looks up each label there and expects exactly that many markers, or none if the label has no entry. WINDOW_TROPHIES appears in neither table, so its layout and strings get no coverage.

The trophies window has a regular structure. There are two page buttons, 20000 and 30000, and a page label, 10000. Then there are eighteen trophy cards. Each card n is a PANEL with id n. It has three labels at 100n+1 through 100n+3 for the goal, the reward and the progress. It also has images at 100n+4 through 100n+8 for the cup pictures and 100n+12 for the first rank mark. I'll write a trophy_widgets function in the same style as level_widgets. It starts from the buttons and the page label and loops n from 1 to 18. Listing 180-odd ids by hand would be error-prone and unreadable.

The templates need more thought. The page label takes two integers. Each reward label takes one, and each progress label takes two. The goal label is the awkward one: it shows its rank's condition only where its text asks for it. Some goal texts contain one %i and others contain none. A plain count of 1 would wrongly fail the texts without a marker. Leaving the goal labels out of the table would wrongly fail the ones that have a marker. So I'm adding an optional flag to Template, defaulting to false so the existing entries read the same. The check becomes: skip the count comparison only when the entry is optional and no markers were found. An optional text with two markers, or with a wrong marker such as %s, still fails. The existing EXPECT_EQ on the marker substring runs for every marker found, so that part already covers the wrong-marker case.

The per-trophy entries also need loops, so a constant array no longer fits. kTemplates becomes a function, templates(), that returns a static vector built once by an immediately invoked lambda. The window field changes from const char* to std::string. The lookup compares `window == t.window`, and with a std::string member that comparison is a real string compare whatever type the left side is. The only reader of the table is the label test loop, which I'll point at templates().

A few edge points. The optional entry is pushed with a trailing true. The other two per-trophy entries rely on the default false. The page label entry is a plain two-marker entry. The widget kinds have to match what the layout declares. I'm assuming WLABEL, IMAGE and PANEL from how the code looks widgets up, and the run will confirm it against the data. If any trophy card lacks one of the images, for example a trophy without a rank mark, the test will say so. Then I'll need to decide whether the layout or the expectation is wrong.

Alongside this, the screenshot scenes gain a trophies entry. It sets a profile with trophies at various stages and opens the main panel on TAB_TROPHIES, so the rendered tab can be inspected too. For this test, the things to pin down are: every listed trophy widget exists with its kind, the goal, reward, progress and page labels carry exactly their markers, and a goal with no marker passes while a goal with a stray or extra marker fails.